A host can currently make the client hold state for streams it never set up properly. It can announce any number of stream configurations, and each one is taken. It can send cursor and encoder-control records for any stream id, up to 0xFFFFFFFF, and the client keeps per-stream data for each. It can also answer a display-removal request by naming a different stream, and the client then releases that other stream.

What is wanted:
- A desktop session accepts only its four monitor streams.
- An applications session accepts streams up to 31.
- Extra configurations are refused, logged once and counted.
- Records for streams that were never configured are dropped and counted.
- A removal answer releases only the stream that was asked for.

Today `ApplicationController` acts on whatever stream id a record carries. `HandleCursorState` stores a cursor image and visibility for any `stream_id`, and encoder-control records are kept per stream just as freely. `HandleMonitorResult` keeps a set of pending removal request ids. When an accepted answer arrives with a non-zero `stream_id`, it releases that stream's video and context, without checking that this was the stream the request was about. So state grows with whatever ids the host chooses, and a mismatched answer can tear down a live monitor.

The cause is that nothing ties incoming records to the streams the host actually configured, or ties a removal answer to its request. The controller already has `streamConfigurations_`. That is the natural place to decide whether a stream exists. I'll add one check, `ConfiguredStreamRecord`, which the cursor and encoder paths call first. It returns false and bumps `unconfiguredStreamRecords_` for an unknown stream. I prefer this to a cap on ids or a per-handler bounds check, because the configuration is the real source of truth. A numeric cap would still allow state for ids that were never announced.

Configurations themselves need a bound too. Otherwise one host can announce endless streams, and the check above would accept them all.
- A desktop session takes streams 0 to 3.
- An applications session also takes its window streams up to 31.
- Anything beyond is refused, logged once and counted.
- The count resets when the host is disconnected, so a new session starts clean.

Removal answers work better with the pending-removals map going from request id to the requested stream instead of a plain set. The entry is always erased when its answer arrives, even if the answer names another stream. That way a second answer to the same request id finds nothing and releases nothing. Release happens only when the answer is accepted, `stream_id` is non-zero, and it equals the stored stream. The cursor-side limit is moving into a shared cursor-shape header; the check itself should behave as before.

The tests have to follow, and `AddPendingRemoval` now takes the stream as well. Several existing tests sent cursor or encoder records for streams they never configured. Those would now be dropped, so they must announce the streams first:
- The cursor-shape table moves to streams 0 to 3, and the over-long-shape case moves from stream 9 to stream 2.
- The encoder test configures stream 3.
- The hidden-cursor test configures monitor 1.
- On the transport side, video units probably also depend on an announced stream now, so those tests announce the stream before delivering units.

The new tests should pin down the following:
- **Configuration bound.** With 40 announcements, the stream count is 4 for desktop and 32 for applications. The refused count is the remainder and reads zero after disconnect. The monitor-available signals are 3 for desktop (monitors 1 to 3) and 28 for the window streams in applications.
- **Unconfigured records.** Only stream 0 is configured. Cursor and encoder records for streams 1, 3, 7, 1000 and 0xFFFFFFFF leave no image, no visibility and no encoder controls, and they count exactly 10. Records for stream 0 still take effect and leave that count unchanged.
- **Removal matching.** An accepted answer to the removal of stream 3 that names stream 2 releases neither. A repeat answer to that request does nothing. A matching answer for stream 2 removes it from both the pipeline and the monitor list.